When the full results are closed with their chart window still open, and then opened again with a click on their button in the main window, the chart should come back above the results as their dialog. A click on it should give it the keyboard, so that Escape closes it. Today the window manager can raise the results once more after they are mapped, and the chart then ends up behind them, out of reach. The test for this case also opens the results in a different way from the user, so it does not catch the problem.

At present ShowModalWindow shows the results, brings them to the front, and only then takes back the transients left from an earlier showing and raises each one. The test opens the results with ClickButton and then, in a deferred callback, picks the chart with xdotool windowactivate. That is how a window list would choose it, not how a user clicks. I think the real failure comes from timing. Qt asks for activation of the results only once they are mapped, and the window manager can raise them again at that moment. This happens after the chart has already been raised, so the chart ends up underneath. A one-time raise at show time cannot cover this.

The fix has a few parts. Taking back the transients has to happen before show(), so that Qt treats the chart as their dialog and leaves it usable beside the modal results. After the results are on screen, each chart is named theirs again through SetKindInPlace with the results' window handle, because a window manager takes no owner it does not yet have. Then it is raised. To handle the late raise, the event filter watches Expose. When a FormView's window becomes exposed, it calls KeepDialogsAbove on it. Hooking Expose seems better than adding timers, since it is the point where the window is mapped.

The test has to do what the user does. It moves the mouse to btn_view_examinee and clicks with xdotool, so the results' showing runs inside the handling of that click. The step then polls every 20 ms until the results are shown, because the old Soon callback may fire too early. It still checks that the chart is above and owned by the results. It then simulates the window manager's late raise with windowraise on the results and expects the chart to come back above. After that it clicks the chart's centre, expects the chart to become active, and checks that Escape closes it. A done flag, asserted with Until, makes sure the whole sequence actually ran before the expectations are read.